Every designer window repeats two pieces of boilerplate. Each copies the same small lambda that turns a table row into the caption-and-box data for its input column. Each also calls `anfitrion().ocultarPanel()` at the top of Form_Load.

These copies drift apart: some build the row by hand and some go through `filaDe`. A new window can forget to hide the panel. The goal is one shared way to do each job, so that all windows behave the same.

Right now Form17's `construir` defines a `fila` lambda. It looks up `::form17::tabla().fila(c)` and builds the row data by hand from the entry's `rotulo`, `caption`, `nombre` and `inicio`. Its Form_Load opens with `disenos::anfitrion().ocultarPanel()`. Form4, Form8, Form9, desaco and the emisor-común base have the same lambda with small variations. `filaDe` already exists and does this mapping.

For the rows, I'll add a small callable struct, `FilasDe`, beside `filaDe`. It holds a reference to the table and has the same call signature as the lambda, so every call site stays unchanged. Form3 names its labels by index, so it keeps its own lambda but delegates to `filaDe`. The `filaDe` form differs slightly: with a null box it clears `nombre` and `inicio`. Here the box is always non-null, so the result is the same.

For the panel, I'll move `ocultarPanel` into the base `cargar()`, which already runs Form_Load. Then I'll delete the call from every Form_Load. Form4's override holds nothing else, so it goes entirely.

I still need to check that `cargar` hides the panel before Form_Load runs, so that the order is unchanged. I also need to check that no window relies on the panel staying visible.

A test should show that the panel is hidden after any window loads. It should also show that the caption and box names still match the table.